The Diagnostics window cannot be used on a small screen. Its generous margins, large minimum view area and oversized buttons make its smallest allowed size bigger than a 900 × 600 display, so the grid and the buttons below it cannot both be seen. It also uses its own font and background instead of the look the other programs share. The window should open in the common style and fit screens from 900 × 600 up to 1920 × 1080. At every size the buttons should stay in their own row under the views, never cut narrower than their text, and some grid rows should always show.

Right now `buildWindow` sets its own Arial 12 font and turns on background filling. It gives the outer layout 1320/600 twip margins and 300 twips of spacing, gives `stkFrames` a minimum of 12615 × 7095 twips, and sets each of the four buttons to a minimum of 2415 × 1335 twips with 900 twips between them. After `px`, that makes a view area of at least 841 × 473 pixels, plus about 88 pixels of side margin and roughly 40 pixels top and bottom. Add the heading and an 89-pixel button row, and the smallest window is already wider than 900 and far taller than 600. `Form_Load` then paints schemes 0 and 1 with the file's own `kDefaultBack` yellow.

The cause is the twip sizes themselves. They come from a fixed design size and were treated as floors, so the layout can never shrink below a full-size screen. The look problem is separate: this window sets its own font and colour while the other programs share one. I'll call `common::applyWindowStyle(*this)` in `buildWindow` and use `common::windowBackground()` for the default schemes. That lets `kDefaultBack` go. `kOtherSchemeBack` stays, because the colour scheme can still override the background on load. `windowstyle.h` probably provides both functions already, since other windows seem to use it; I still need to check that it sets the font and fills the background the way this window expects.

For sizing, I could scale all the twip values by one factor, but that keeps the overall proportions and only moves the problem. Instead I'll shrink the margins to 180/120 twips and the spacing to 150. The frame minimum becomes 560 × 300 pixels, written directly because it describes how much grid must stay visible, not the design. Button spacing drops to 300 twips. The buttons lose their minimum width and keep only a 48-pixel minimum height. Their width then comes from the size hint of text plus icon, and with an Expanding/Fixed policy they grow sideways but never push up into the views.

Edge cases: the grids in the PMTCOUNT-V and TABLE-V views must still show a few rows at the smallest size, even after twelve samples are published. The views without a grid must still fit inside `stkFrames`. Button text must not be clipped by the smaller width. Other windows, such as the layout editor's report form and the comments dialog, are being placed by screen share in the same effort, and the report form is also being made resizable. This window relies on its layout minimums rather than a fixed size, so that approach should carry over.

The tests should pin down three things. First, the window's font matches one styled by `applyWindowStyle` and it fills its background. Second, the minimum size is at most 900 × 600. Third, for each view at the minimum size, 900 × 600, 1024 × 768 and 1920 × 1080, check that the window takes the requested size and that `stkFrames` lies inside it. Where a grid exists, it should sit inside the view area and its viewport should be taller than three default rows. No button should overlap the views or be narrower than its size hint, and every button should stay inside the window.